The ephemeris benchmarks do not state how kernel records are kept between samples, so repeated iterations may measure a warm record store rather than a cold chart computation. Each benchmark should time a well-defined unit of work with explicit record lifetime, so the numbers are comparable and meaningful.

Right now BM_BodyPositions calls pv::body_positions on the excerpt kernel set for a fresh date in each iteration. It says nothing about the lifetime of the records the ephemeris reads. Now that record_store.hpp provides a record scope, iterations could share loaded records in an uncontrolled way. What this benchmark means to measure is one chart's worth of work: every body at both samples, with two IAU 2000A nutations. So I'm placing a KernelRecordScope inside the loop body. Each iteration then starts and ends its own record scope, and I'm extending the comment to say so.

I'm not using one scope around the whole loop. That is the right choice for the sun-above-horizon benchmark, which models samples within a single search. A chart is a standalone computation, so it follows the per-iteration pattern used for sun_day_frame, sun_times and sun_events. The scope's construction and teardown now fall inside the timed region. That is intended, though the numbers probably shift against earlier runs. The header include has to be added here as well.